The server's idle-session timeout can only be set in whole minutes, so session expiry can't be exercised quickly or checked end to end. The old test of refused ended sessions relied on a password change and skipped itself when the server kept the session. The wanted outcome is an idle timeout set in seconds through the settings file's `[sessions]` section as `idle_seconds`, with a test showing that an idle session is refused.

Today `ServerSettings` holds `sessionIdleMinutes`, with a default of 24 * 60. `SessionStore` takes minutes and multiplies by 60 into `m_idleSeconds`. Any expiry test would have to wait at least a minute. I'll carry seconds all the way through instead: `sessionIdleSeconds` defaults to 24 * 60 * 60, the constructor takes `idleSeconds`, and `ServerContext` passes it on. I still need to check where the ini is parsed, so the `[sessions]` key reads `idle_seconds` into the new field.

There is a trap in `find`. It writes `last_seen` only when `t - lastSeen >= TouchInterval`, which is 60. With an idle limit under 60 seconds, a session in steady use would never be touched and would expire anyway. So I'll touch once `t - lastSeen` reaches `std::min(TouchInterval, m_idleSeconds / 2)`. For `idle_seconds=1` that threshold is 0, which means every lookup touches the row. That extra write cost only applies to tiny timeouts.

The test starts a real server process with `idle_seconds=1`, creates an account set and opens a session. It checks that `InterfaceGetUserDatabaseInfo` isn't refused with 401, sleeps a bit over two seconds, and then expects 401. I'll drop the wrapper test that only probed for ending a session through a password change and skipped when that didn't happen.